When a seek on the buffered filter in read mode targets a position before the start, the filter still answers 1 and reads from wherever the inner stream ends up. Such a refused move should answer 0 and change nothing, so reading continues from where it was. In write mode, seek should answer whatever the inner stream's move answers.

Today the read path of seek has two branches, relative to the delivered position and from the start or end. Both call innerStream->seek, ignore its answer, refill and return 1. When the inner stream refuses, say for a target before the start, the refill simply reads the next block from wherever the inner stream stands. The caller is told the move succeeded, while the buffered bytes it had not yet been given are thrown away. The write path likewise returns 1 whatever the inner move answered.

I'll put the read-side move and refill into one helper. It returns 0 before touching the buffer when the inner seek answers 0. A refused move leaves the inner stream just past the buffered bytes, so cursor and validCount still describe the delivered position. Write mode returns the inner seek's answer directly. The header comment needs to say this.

Tests should cover targets one byte before the start, INT32_MIN relative, -1 from the start and past the start from the end. Each should run after 0 bytes, inside the first block, at its edge and in the next block, checking both the 0 answer and that reading goes on from where it was. A write-mode test should check that a refused move answers 0 and a valid one answers 1.